The chooser launcher and the detached-process launcher each carry their own full copy of the spawn setup: /dev/null redirection, closing inherited descriptors, resetting signals. Keeping two copies in step is error-prone. One shared way to start a quiet child is wanted, and behaviour should stay the same.

Today spawn_detached in the process code builds posix_spawn file actions and attributes. It puts /dev/null on descriptors 0, 1 and 2, closes everything from 3 up, clears the signal mask and sets all signals to default, then uses posix_spawnp. ChooserProcess::start repeats almost all of this. The differences are that it dup2s the write end of its pipe onto stdout and calls posix_spawn, not posix_spawnp, because argv[0] is a path. The two copies can drift apart. So I pull the shared setup into one function in the process header. It takes argv, a stdout descriptor, and a search_path switch, and returns the pid as an optional.

A negative stdout_fd means /dev/null, so spawn_detached passes -1 and true. Its thread-based reaping stays as it is. The chooser passes its write end and false. Reaping stays the caller's job, because the chooser waits on its own child. The chooser file no longer needs spawn.h or the environ declaration. Tests should check that chooser output still arrives through the pipe, that detached children still get /dev/null on stdout, and that an empty argv or a bad path yields none.